The wage-entry screen has three faults. When the clerk types a date and presses Tab, the wage year and month are not taken from it. The process multi-select lists processes of every model, so a process of another model with the same number and initials can be picked at its price. When a quantity is refused at the over-quantity question, the cursor jumps to the employee column instead of staying where the refusal left it. Each of these should behave as the clerk expects, so that entered rows are right.

In `eventFilter`, leaving `Edit4` runs `Edit4Exit` unless the focus went to `Edit4->button()` or the reason is window activation or a popup. The exception exists so that a click on the picker does not take the year and month from a date that is still half typed. Tab, however, also lands on that button on its way onward, so typing a date and tabbing away never ends the typing. I keep the picker exception but only for focus reasons other than `Qt::TabFocusReason` and `Qt::BacktabFocusReason`. Checking the reason is enough, and it keeps the click case unchanged. A test should type a date, press Tab and see the year and month taken. A click on the button should still leave them alone.

`multiSelectProcesses` now takes the model to keep the dialog to, and `TFormdcgx` is built with it. Here the model is the header's `Edit1` text. The other entry screens pass their own model source. A test can add the same process number under another model at a different price. It should then check that only the header model's processes are listed and that the row gets that model's price.

In `acceptQuantity`, a failed post that leaves the row unmodified falls through today. Probably that happens when the clerk answers "取消保存" to the over-quantity question. The code then refreshes the totals and calls `focusSheetColumn(EmployeeColumn)`, which overrides where the refusal placed the cursor. I store the result of `post()` once. A refused, still-modified row keeps returning early. The totals are refreshed in both remaining cases. I only move to the next row and to the employee column when the post succeeded. A test should answer the question with cancel and check that the cursor has not moved to the employee column. Answering with keep should still advance to the next row's employee column.